When ZURClose refuses to give a camera handle back, for example after a brief network glitch, the driver ignores the failure. The device stays busy, and that camera cannot be opened again until the host restarts.

Closing a camera also leaves loose ends. The grab thread can still issue ZUR requests, or call the host's completion callback, after the stream has been released. Grab requests made while the camera was closed survive into the next open.

A camera should be reopenable after a refused close. Once Close begins, no ZUR work or callback should come from the grab thread.

Today Camera::Close and Camera::UndoOpen both call ZURClose(zurHandle) and throw the result away. The handle itself is lost once the camera object is finalized. So one refused close leaves the device held with nothing left to release it. The Camera object is the wrong place to keep that handle, because camera objects come and go with initialize and finalize while the devices stay. I want a process-wide record of refused handles, keyed by DeviceId(). I'll wrap the map and its mutex in platform::NoDestructor so they outlive anything that might still touch them during shutdown.

The flow is a CloseDevice helper used by both close paths. It logs the failure with ZURGetLastError and records the handle under the device id. A later refusal for the same device simply replaces the older entry. Open calls RetryUnclosedDevice just before ZUROpen, and the entry is dropped only if ZURClose now succeeds. If the retry fails too, the entry stays. The open probably fails on a busy device and is reported like any other open error. I also want a static CloseRefusedHandles that walks the whole map and erases only the handles that close successfully. The registry can call it once all its cameras are gone. Every access takes the same lock, since several cameras may open and close on different threads.

The second problem is ordering in Close. The grab thread currently lives until CleanupOnClose, after ZURIsoStop, ZURAbortImageReqAll and ZURIsoRelease. In that window it can still queue requests or fire the callback. The fix is to clear the grab requests, set the port to -1 and call grabThread->RequestStop() before the stream teardown. The thread's stop gate runs each ZUR step only if no stop has been requested, so nothing it starts can follow the stop. Open clears grab requests as well, because requests made while the camera was closed belong to nobody.

Buffer lifetime is tied to this. The old thread apparently kept only the Zaze buffer as a bequest when it was given up, while Camera reset the temp and dest buffers itself. I'd rather move the three buffers and the conversion handle and mode into a shared ImageTransfer. The port, grab requests and callback would move into a shared AcquisitionControl. The thread's session holds both by shared_ptr. CleanupOnClose then just resets grabThread and transfer, and whichever side finishes last frees the buffers. I considered a mutex on the Camera fields instead. It still leaves the question of who frees what when a late thread is abandoned, and shared ownership answers that directly.

Moving these fields means accessor changes. ZazeBuffer, TempBuffer and DestBuffer now return null when there is no transfer. ConversionMode returns a copy, and a new CopyLine reads a line without racing the grab thread. The image-transfer code now goes through transfer->SetFilter and Get/SetConversion. CreateConversionHandle takes the raw buffer size so it can refuse a convert mode that would read more bytes per pixel than the buffer holds. Callers of the old members probably need a look.

Tests should use a fake ZUR whose ZURClose fails on demand. A refused close followed by a reopen should retry and then clear the entry, and a second failure should keep it. CloseRefusedHandles should erase exactly the handles that close. Close should request the thread's stop before ZURIsoStop. After Close no callback may fire, and a reopened camera should start with no pending grab.